In the transfers tab, the flow charts go stale after the grid changes. Deleting a transfer leaves the charts still counting it. Saving new transfers leaves the charts without them. The saved rows also keep showing the amount as it was typed, not as the table stored it, and that amount is not laid out as money. After a delete or a save, the charts and the grid should match what the transfer table now holds.

Right now DeleteTransfer calls DeleteRecordAtGridRow and ignores what it returns, so drawChart never runs after a delete. SaveNewTransfers already reads each new row back through StoredTransfer and books it by the stored value, so the totals move by the number the table holds. But that stored value goes nowhere visible. The grid cell keeps the typed text and the charts are never redrawn. For the delete, I only redraw when the outcome is GridDeleteOutcome::Deleted, so a cancelled or refused delete doesn't trigger a needless redraw. For the save, I collect the row index and the stored amount text, via ValueText of TransferAmountField, inside the alsoInTransaction lambda. I capture a local vector by reference, which works because the lambda runs during the save call while the vector is still alive.

I apply the amounts only after the save returns without being refused. Writing to the grid inside the transaction would be wrong if it rolls back. Rows whose read-back doesn't give exactly one record are skipped, not shown. The header needs a new helper, showSaved, which writes each amount with setTextMatrix and reformats the amount column with FormatMoneyColumn and AmountPattern, as the fill does, then redraws. Header includes for <utility> and <vector> come with it. A test should check three things: a deleted transfer drops out of the charts, a cancelled delete leaves them as they were, and a saved row shows the stored, money-formatted amount.